Loading the settings file today reads whatever is at its path until it ends. A settings.json linked to /dev/zero never finishes loading, and a huge file can exhaust memory. Both cases should be treated like any other invalid file, falling back to the defaults. The same bound should apply to catalogue override files.

Right now load_settings opens the path with O_NONBLOCK so that a FIFO reads as empty instead of hanging. It then appends 64 KiB chunks until read returns zero. Nothing checks the file type or limits the size. A character device never returns zero, and a very large file is held entirely in memory. I want one shared reader in the descriptor I/O code that the catalogue loader can use too. It opens non-blocking, uses fstat to refuse anything that is not a regular file (EINVAL), and rejects a stat size above the bound (EFBIG). It still caps the read itself, because the file can grow between the check and the read. Each read asks for at most max_bytes + 1 minus what is already held, so memory never goes past the bound plus one byte.

Both errors are IOError, so load_settings's existing catch already returns DEFAULT_SETTINGS. The header comment should list the new cases, and the bound needs to be public so tests can use it. A megabyte is far above any real settings file. Tests should pin a symlink to /dev/zero, a valid file of exactly MAX_SETTINGS_FILE_BYTES that still loads, and one byte more falling back to the defaults.